The editor benchmarks measure less than a user actually waits for. The keystroke benchmark on a megabyte of text types into a window that is never shown, so no page width exists and none of the text gets laid out. Each key there costs less than it would for a user. The two ten-megabyte opening benchmarks copy the document inside the timed region, which charges them for work that File > Open does not do. I want these benchmarks to time what a user experiences, so that regressions and improvements in typing and opening show up honestly.

Today BM_KeystrokeAtTheEndOfAMegabyte builds a MainWindow, fills the editor with a megabyte of repeated paragraphs, puts the caret at the end and times keystrokes. The window is never shown, so the editor has no page width, and probably nothing is laid out or re-laid out per keystroke. The number it reports is therefore flattering. BM_OpenTenMegabytes and BM_TypeRightAfterOpeningTenMegabytes both call loadRichText(document) with a const RichText, which means a copy of ten megabytes of rich text is made inside the timed loop. In the real File > Open path the document that was read is handed over, not copied.

For the keystroke benchmark, I show the window before setting the text. Before the loop, I wait until backgroundLayout() stops running, pumping events with WaitForMoreEvents, and then drain the queue once more with processEvents. Every timed key then lands on a fully laid-out document and pays for its own relayout, but it does not pay for the initial layout's leftovers. I could instead keep the window hidden and force a width, but showing it is what a user has, and it matches the ten-megabyte benchmarks, which already call show().

For the two opening benchmarks, I make the copy explicitly under state.PauseTiming() and ResumeTiming() and move it into loadRichText. This assumes loadRichText has, or gains, an overload or by-value parameter that benefits from an rvalue. That still needs a look, because if it only takes a const reference the move buys nothing. Pausing timing has some overhead per iteration, but with Iterations(3) and millisecond-scale work that is negligible. I also correct the comment on BM_TypeRightAfterOpeningTenMegabytes. It claims the keystroke waits for Qt to lay out everything before the caret, but the intent now is that the key is pressed while the paragraphs above are still being measured in the background. Whether that holds depends on the editor's background layout, so that is what the benchmark should show.

What these benchmarks should pin down is that the megabyte keystroke cost includes real layout at a real width. They should also show that opening cost excludes the benchmark's own copy. A quick sanity check is that the keystroke figure rises compared with before, and the open figure drops by roughly the cost of copying the document.